Money columns in query-backed lists come out of the table model as plain doubles. That holds for schema decimal columns, for calculated amounts a window names as decimal, and for whole amounts SQLite returns as integers. The binary form then has to be patched up again wherever it is shown. Money columns should reach the model as exact monetary amounts that compare equal to the stored value, such as 150 or 8328999.72. They should still convert to the expected double when asked. Decimal columns the schema keeps as real numbers should stay doubles.

Today the model's refresh gives each column a Kind. A column becomes Kind::Number if the driver reports a Double, if the schema calls it a decimal column, or if the window lists it in decimalColumns_. The per-kind normalisation then turns every Number value into a QVariant double. As a result, money amounts and genuine reals look the same to every consumer, and the display delegate has to guess the decimals from a double scaled to ten-thousandths.

What I want is for the model to carry money as Money. The column reading gets a ColumnType instead of the old Kind. If the window names a column as decimal, it is Money. If the schema calls it a decimal column, I ask the schema for its column type: Real stays Real, anything else becomes Money. A driver-reported Double the schema knows nothing about stays Real. Flags and temporal types are handled as before. The order matters: the window's explicit list must win over the schema, because a calculated alias like Doble is not in the schema at all. I could have marked every decimal as Money, but that would lose the distinction for columns such as Existencia, which the schema keeps as real.

The value conversion (in the new ValorColumna helper) has to build Money from whatever the driver returns. SQLite gives an integer for a whole amount, PostgreSQL gives text, and doubles also occur. Nulls must stay null. NumberDelegate must learn to format a Money variant and right-align it. Its double path can go through Money::fromDouble with the shared formatting, which replaces the old local formatNumber. The report registrations for products move to ReporteModulo names, which is unrelated tidying.

The test should check that the whole value 150 comes back with the Money metatype, and that 150 and 8328999.72 compare exactly equal to m("150") and m("8328999.72"). toDouble must still give 150.0 and 8328999.72. A named calculated column, 300, must be Money too. With the decimal list cleared, Existencia must remain a Double. The test needs the money-literal helper included.